The element data key names, such as "PitchList", "VelocityList", "InitialPitch" and "InitialVelocity", are spelled out again as private string constants in each file that reads or writes element data. These include MIDI note entry, node audition, the node and text box graphics items, and voice stepping. A typo or rename in any one copy would make that code silently read or write the wrong field. The key names should be defined once and shared by every user.

In the MIDI note entry code, `MidiNoteEntry::enterNote` builds a value hash per selected element. For a `QmdVelka::Node` it extends the pitch and velocity lists with `listWith`. For a `QmdVelka::VoiceGroup` it sets the initial pitch and velocity. The keys it uses come from file-local `QStringLiteral` constants in an anonymous namespace. Other files declare their own copies of the same strings. The voice code keeps a long list of them, and "PitchList" alone is declared in at least four places. Nothing ties these copies together, so a misspelling compiles cleanly and only shows up as missing data at run time.

I'll give the keys a shared header, `qmdvelkakeys.h`, with constants in a `QmdVelkaKeys` namespace. Each file then drops its local copies and includes that header. This is better than one shared .cpp of globals or a helper in the controller, because the call sites stay as plain `elementData(id, key)` and `values.insert(key, …)` calls. The behaviour of `enterNote` must not change. Node and voice group still get the same key strings, and the default branch still writes nothing. `UserMidiMessageListKey` stays local in the voice code for now. The header's strings need careful checking against the old literals, character for character. A test could enter a note on a node and on a voice group and check that the expected keys and values arrive at the controller.